Importing a large topic-text file is slow because every topic's text is compressed and encrypted one after another on the calling thread, and each save makes repeated runtime type lookups. Imports should use spare cores to prepare stored text ahead, while writing topics in the same order and with the same results.

Today ObjectOf casts with dynamic_cast to reach a TKWObject behind an IInterface. AfterReadText, LoadDetached and SaveObject then cast again with dynamic_cast to find a TNvListData. In a tight import loop that runs these casts once per record. I am adding a pure virtual Object() on IInterface that TKWObject answers with this. I am also adding a virtual AsTopicText() that returns nullptr by default and is overridden only by TNvListData. Each lookup then becomes one virtual call. I prefer that to caching casts, because every object already knows its own type. The header needs forward declarations of TKWObject and TNvListData for this.

The rest depends on it. SaveObject gains an optional storedAhead callback, NewObjectOf gives typed objects without a lookup, and the import reads blocks ahead so a pool can compress them. Tests should check that ObjectOf(nullptr) stays nullptr. They should also check that AsTopicText returns nullptr for non-text records and the object for TNvListData, and that behaviour matches the old casts.